The main window does not yet offer saving, kinetics file handling, or copying count rates. The File menu has only "Open profile", "Print" and the items after them. An analyst cannot save the edited profile or a worksheet with Ctrl+S, cannot add a supplemental kinetics file, and cannot change the main one. The graph's popup menu has no way to copy the selected count rates as text, to edit kinetics, or to change the main kinetics file. Ctrl+C on the graph should copy the rates. Ctrl+C in a text field must keep doing an ordinary text copy.

Today the main-menu builder fills File with the open-profile action, a separator, Print and what follows it. The graph popup has Show all, Set scales and Select all. Beside the popup, the graph gets a widget-scoped Enter action for Show all, and the window gets F7 for scales. Each item is made through the Window or Session helpers, and each Window item is bound to a std::function in the commands struct. The new actions therefore need new members there: CopyData, Save, EditKinetics, ChangeKineticsFile and AddKineticsFile. The main window has to fill them in, the kinetics ones by forwarding to the kinetics views when those are set.

In File, I put Save on Ctrl+S right after Open, then a separator, then "Add supplemental kinetics file" and "Change main kinetics file". In the popup, Copy goes after Select all, then a separator, Edit Kinetics, and the change-main-file entry again. The object names must be unique across both menus, so the popup's change-file action is ChangeKbase2, apart from ChangeKbase1 in File. The tests find actions by name, Save1 for example.

Ctrl+C is the delicate part. A window-wide shortcut would take Ctrl+C from the line edits in the parameter panels and break their own copy. So the popup entry shows "\tCtrl+C" only as a text hint, and a second action carries the real key sequence, with Qt::WidgetShortcut, attached to the graph. This follows the existing Enter action. Ctrl+S has no such conflict, so it goes on the File menu action directly.

The tests should pin down three things. Ctrl+C with the graph focused puts the selected window's rates on the clipboard, tab-separated, with CRLF line ends. Triggering Save1, or clicking the Save button, with a .csv path writes the worksheet and leaves the file name field alone. A profile path instead updates the field and reopens the profile. A further check worth adding: Ctrl+C inside a QLineEdit still copies that field's text and does not touch the clipboard's rate data.